The weather page, like the other pages, names its page and its three edit boxes with bare strings such as "TabSheet3", "Edit7", "Edit9" and "Edit8". The settings file is read and written under those same names. A typo or a renamed widget quietly breaks saving and restoring pressure, altitude and temperature. Each name should be defined once, in one place, by what the field means.

Today BuildWeatherPage creates its page and three line edits with literal object names. The settings code finds the same fields again by comparing those names as strings, for example text("Edit7") for pressure in ReadIni. Nothing ties "Edit7" to pressure except habit, and the numbering does not match the on-screen order (Edit7, Edit9, Edit8). That mismatch makes a wrong pairing easy to introduce. The locale, lookup and settings code are moving to typed roles, with a shared StoredName for each SiteField and Page, so the weather page has to follow.

I change the local edit lambda to take a SiteField rather than a const char*. Pressure, Altitude and Temperature then go to Edit7, Edit9 and Edit8 through StoredName. The page itself is named with Page::Weather. The stored strings have to stay exactly as they are, or existing ini files stop restoring. A test should check that StoredName gives back the old names for these roles and for the page, and that a value saved from each edit box restores into the same field.